The picture-and-caption buttons in the help window, the lexicon window and the date converter are plain tool buttons. The rest of the program uses its own picture button. They should become the same kind of button, so they look and take focus consistently across every window.

Right now gpBotonConImagen builds a QToolButton with a 32×32 theme icon and the text under the icon, then sizes it. frmFechas::crearBoton repeats that setup by hand and adds StrongFocus. CrearBotonImagen, meanwhile, builds a BotonImagen (a QPushButton with its own painting) and turns off auto-default. So there are two kinds of picture button and three copies of nearly the same setup. I'll move the shared setup into one factory beside BotonImagen: it sets the name, the theme icon and the caption, turns off auto-default so Enter doesn't fire a stray default, and uses StrongFocus so Tab and a click both give the button focus. All three builders then call it and keep only their own placement.

In frmAyuda the cmdSalir and cmdIniciar members become BotonImagen*. Their clicked connections now go through QPushButton, and frmLexico changes the same way. Headers that included QToolButton need boton_imagen.h instead. The converter tests fetch controls as QToolButton, so they'll break. Switching them to QAbstractButton keeps them independent of the concrete class. Those tests should still show that clicking works and that Enter on a focused cmdSalirF closes the window.